Forms that contain frames and progress bars repaint too much. Each time a progress bar's value changes, which happens twice per timer tick, the widgets beneath it and the enclosing frame get repainted as well. This makes busy forms flicker and wastes CPU. The progress bar should also look like the classic common-controls bar, drawn in blocks. Frames and progress bars should update cheaply and look right.

Right now MakeWidget builds a plain QGroupBox for Kind::Frame. For a progress bar it creates a QProgressBar with range 0–100, value 0 and no text, using whatever application style is active. That style probably draws the bar with some transparency or rounded edges. So Qt assumes the parent shows through, and every setValue forces the frame and its background to repaint too. Two value changes per tick multiply that cost. I'll switch frames to a CachedGroupBox from ui/cached_group_box.h, which is meant to keep its own chrome cached so it doesn't redraw from scratch. That type needs its own header and implementation, and its build entries still need to be checked.

For the bar, I'll create the "Windows" style through QStyleFactory. That style fills the whole rectangle with blocks, the way the common-controls bar does. This is what makes Qt::WA_OpaquePaintEvent honest: the bar really does paint every pixel, so nothing beneath it needs erasing. I'm not setting the attribute on the default style, because that would leave garbage under any parts that style leaves undrawn. QStyleFactory::create can return null if the style is missing. In that case the bar keeps the default style and stays non-opaque. The style gets parented to the bar so it is freed along with it. A test should check that a progress bar comes back with WA_OpaquePaintEvent set whenever the Windows style is available, and that a Frame still becomes a group box that shows its caption.